A project built by the new-project wizard at startup does not count as unsaved. The title shows no pending changes, so closing the window can drop the wizard's answers without asking. Those answers exist nowhere else yet. A wizard-built project should start out marked as modified.

Today `_apply_startup_action` runs the wizard for the "wizard" action. It assigns `*wizard->build_project()` if `RunWizard` returns true and a fresh `Project()` otherwise, then resets `project_path` and calls `_load()`. Nothing marks the result dirty afterwards. The probable reason is that `_load()` refreshes the pages and likely leaves `dirty` false, as it should after opening a file. A project the user has just built through the wizard is the exception: it has no file behind it, so nothing should treat it as saved.

I'll keep the value `RunWizard` returns in a local `built_by_wizard`. After `_load()`, if it is true, I'll set `dirty = true` and call `_title()` so the window title reflects the change. The flag has to be set after `_load()` because `_load` may clear it. A cancelled wizard still produces an empty `Project()` that stays clean, and the "open" and "template" paths keep their current handling. I should check whether the wizard can also be started from a menu during a session. If it can, that path probably needs the same marking. A test should finish the wizard at startup and check that `dirty` is true and the title shows it. It should also cancel the wizard and check that `dirty` stays false.